Several source files each keep their own private copy of the same small ASCII helpers: lowercasing, case-insensitive comparison, hex-digit parsing, hex-byte formatting and control-character tests. The copies differ slightly in form, so fixes and behaviour can drift apart between files. These text helpers should live in one place that every file uses, and escaped output and parsing should behave exactly as they do today.

In this file, foldCase lowercases A–Z with its own loop. The anonymous namespace also defines kHex, isControl, appendHexByte and hexValue. The profile-text escaper, a hex reader and the default-directories code each repeat hexValue, lower or equalsNoCase. The shared ASCII header already has trimming and case folding, so I will add hexValue, isControl and appendHexByte there. appendHexByte gets an optional upper-case flag. That covers the profile escaper, which formats with "\\x%02X" through snprintf, without a second table. Here foldCase becomes a call to asciiLowered, and the local hex and control helpers go away in favour of the shared ones. Bytes above 0x7F must still pass through unchanged.

Callers of equalsNoCase move to equalsIgnoreCase, and other files probably rely on the header's copy as well, so I need to search for any leftover uses. The local helpers sit in an anonymous namespace, so once they are gone the unqualified calls in zw resolve to the header. Tests should check that hexValue accepts digits in both cases and returns -1 otherwise. They should also check that the control-escape output keeps its case: lower-case in this file's key escaping and upper-case in profile text. Registry escape/parse round-trips must stay byte-identical.